The driver records errors on handles as bare numbers such as 22 and 79, sometimes with a trailing comment naming the SQLSTATE (S1010, 01S05) and sometimes with no comment at all. Someone reading or changing the call-dispatch and cancel paths cannot tell which diagnostic a number stands for without looking it up. I want these error codes to be named in one shared place, and every site that sets `lastError` to use that name. The codes and the behaviour must stay exactly the same.

In this file, three places mark a function-sequence error by setting `lastError` to 22 with an S1010 comment. The first is where `CallOnConnectionObject` finds a different marker holding the connection. The second is where `CallODBCArgs` sees `conn->busy` already set. The third is where `CancelStatement` finds a marker present before it closes an idle cursor. The cancel path also stores 79 (01S05) after `StmtCloseCursor`. The same magic numbers appear in the allocation, connection and parameter files. There the comments drift: some sites carry the SQLSTATE and some, such as the 16 assignments and the 21 in `ImplAllocConnect`, carry none. Connection and environment states are also raw 1 and 2.

I will include `util/errtable.h` and use its named constants: `kErrSequence` for 22 and `kErrCancelClosed` for 79. The sibling files use the same header for `kErrBadArg`, `kErrNotOpen`, `kErrNoMemory` and the state names. A shared header beats local constexprs per file, because the codes index one table and must agree everywhere. Each constant has to keep its old numeric value. Otherwise the SQLSTATE that callers see would change. Tests should confirm that SQLCancel on an idle statement still yields SQL_SUCCESS_WITH_INFO with 01S05. They should also confirm that a call on a busy connection, and a cancel against a busy connection, still return SQL_ERROR with S1010. Any remaining literal assignments to `lastError` elsewhere probably still need a look.